The zevstat tool has a command table, but it holds only an empty placeholder entry, so users can run no subcommands at all. Users need to decode a file or a hex string, read a value from setup data, and query a printer by name. Each of these should be reachable as a subcommand with its own usage line.

Right now kCommands holds only a sentinel entry with empty name and usage strings and a null handler. The comment says it keeps the table non-empty and that the code below skips it. So every lookup falls through and nothing can be dispatched. The comment also sets the convention that each subcommand lives in a file of its own and gets listed here. I follow that. I forward-declare RunDecode, RunSetupData and RunPrinter with the same int(int, wchar_t**) signature, noting the file each one lives in, and I add one table row per command with its name, usage text and handler.

I keep the sentinel. The skip logic probably depends on it, and removing it isn't needed now that the table has real entries. The usage strings should match the arguments each handler actually parses, for example decode taking FILE or --hex HEX plus an optional --raw. I still need to check that the three source files exist and get built, or linking fails. A test should confirm that each name dispatches to the right handler and that the help output lists all three usage lines.